The source files in the rendering and messaging code are formatted inconsistently. Some wrap long calls and signatures at around 100 columns while others run longer. Short `if`/`else` bodies and `case` bodies sometimes share a line with their condition. Chained ternaries are not aligned. One file uses braces on their own line. Includes are not sorted. This makes diffs noisy and reviews harder. I want these files brought to one consistent, formatter-driven style, with no change in behaviour, so that later functional changes show up cleanly.

The GL device file has several spots that do not match the style used elsewhere in the tree. In `CreateHidden`, the `SDL_CreateWindow` call wraps `width` and `height` across lines. The `glVertexAttribPointer` call for the colour attribute in `Setup` is split even though it fits on one line. The `glMapBufferRange` call in `WriteIndices` is broken at odd points. The `indexNext_` update there puts `if (first == 0)` and `else` on the same lines as their bodies. In `Draw`, the nested ternary that picks `GL_POINTS`, `GL_LINES` or `GL_TRIANGLES` sits on one long line.

The likely cause is that these files were never run through the project's formatter, or were run with older settings. The limit that fits the other wrapped lines is probably around 120 columns rather than 100. Rather than hand-editing each spot, I'll let the formatter decide every break. That way the result is reproducible and the next person who formats gets no churn. The alternative, keeping each file's current local style, would leave the inconsistency in place.

I need to confirm that every edit is whitespace or line-break only. The ternary for `mode` keeps its right-associative nesting. It is only split and aligned so each condition and its result read as a column, and `perPrim` stays as it is. The `if`/`else` in `WriteIndices` stays unbraced, with each body moved to its own line, so its control flow is unchanged. The offset and length expressions passed to `glMapBufferRange` keep the same terms, and so do the access flags. The `GL_BGRA` size argument and the `offsetof(VS_VERTEX, color)` pointer for attribute 1 stay untouched.

The other files get the same treatment. In the render device source, `VerticesPerPrimitive` has its `case` bodies moved onto their own lines. The early return in `SetDisplayMode` and the `PerspectiveFovLH` assignment are joined onto one line, and the `DrawMesh` and `DrawMeshInPieces` signatures and the flush condition are rewrapped. In the header, the includes are sorted, which moves `<cstdint>` after `<atomic>`, and the `DrawMesh` declaration is rewrapped. The vertex array struct has its one-line setters expanded into multi-line bodies. The message box file changes its function braces from separate lines to attached ones. It also gets two spaces before the namespace-closing comment, an aligned ternary for the message box flags, and the `SDL_ShowSimpleMessageBox` check joined onto one line with its return. Reordering standard headers is harmless because they do not depend on each other.

The main risk is accidentally altering a token while reflowing, for example dropping a cast or a parenthesis in the flush condition of `DrawMesh`. That condition must keep the same five disjuncts, including the indexed-mismatch clause guarded by `pendingVertices > 0`. I'll compare the token streams before and after rather than eyeballing the layout.

For verification, the build should compile without new warnings, and any existing rendering and message-capture tests should still pass unchanged, since no logic moves. The most useful thing to pin down going forward is a formatting check in the build or CI. It would fail if any of these files drift from the formatter's output, so this cleanup does not have to be repeated.